When a glyph's small-bitmap load fails, such as after a short read from the font file, the measured advance comes back as a bogus value instead of a real one or zero. Measuring should never report a made-up advance for a glyph that failed to load as a small bitmap.

Today MeasureGlyphAdvance, for sizes under kSbitLimit, looks the glyph up in the small-bitmap cache and returns sbit->xadvance whenever the lookup succeeds and an sbit comes back. FreeType still hands back an sbit when it could not load the glyph, or when the glyph is too big for a small bitmap. It marks that case with width 255 and no buffer and leaves the other fields unset. So xadvance there is garbage, and we return it as if it were real.

I'll treat width 255 with a null buffer as a miss and fall through to the existing FTC_ImageCache_Lookup path. That path may load the glyph successfully or fail cleanly. I'd rather not keep checking the lookup's return code alone, because that is exactly what lets the marker through. The double-read-failure test needs loosening. The image cache may now recover the glyph, so the advance should be either 0 or the advance a clean engine reports for the same glyph and size, never anything else.